When an import invoice is saved with the TAROM rule ticked, the generated line for the intermediary's handling charge must carry no VAT. When the rule is unticked, that line must carry VAT again at the invoice's rate. Today the business layer cannot apply this rule in one transaction, and nothing tests it.

The business object already has `SchimbaCotaTVA`, which rewrites generated lines inside one `Transaction` and refuses a validated invoice through `validataRefuz`. I can model the TAROM rule on it: find the fixed lines for this invoice whose `Denumire` matches `gDenManipAnterioare` ignoring case, then set their `TVA` either to zero or to `TVALinie` of `PretTFT` at `m_v.CotaTVA`. One catch is that `validataRefuz` calls `Validata()`, and that reads on `sessionConnection()` rather than the transaction's connection. I want the validation check, totals and journal reads to run on the connection that is already open. So I am splitting them into private `validata`, `totaluri` and `jurnal` helpers that take a `Connection`. The public wrappers stay as they are.

There are two edge cases. An unsaved invoice (`m_v.Pk == 0`) should return false, and I am adding the same guard to `RemoveNotaCalculatie`. An invoice with no matching line still commits and returns true.

The test sits in the existing invoice scenario, before validation. It pins down that article 5 gets TVA 0 when the rule is ticked and 5.0 after it is unticked.